The opening trigger's scan of the order list costs more than it needs to. For every "To Open" leg it visits, it looks up the TableID, Spread and OrderID columns by name. It also looks up the ten broker columns by name each time it searches for a pair. These name lookups are repeated on every record and on every check, even though the columns never change. The scan runs often and should stay cheap as the number of waiting legs grows. Its triggering behaviour must remain exactly the same.

Today CheckOrders walks m_CDSOrderliste under a WalkScope restricted to Status stToOpen. On each record it calls ds.FieldByName for "TableID", for "Spread" when FindPair finds a pair, and for "OrderID" when a leg triggers. FindPair, which is a const member, runs for every record whose table index is in range. It calls FieldByName for each of the ten kBrokerFields entries. That is up to thirteen string-keyed lookups per visited leg, and the results are the same every time because the dataset's field layout does not change between records. The comment above the loop says the cost should follow the waiting legs. The per-record lookups are an avoidable constant factor on top of that.

My plan is to resolve the Field pointers once and keep them in a small WalkFields struct stored as member m_walk, behind an accessor Walk(). Walk() fills the struct lazily on first use and returns a const reference. I test tableID for null as the "not yet resolved" marker and assign it last. That way a FieldByName that throws partway through leaves the struct looking unresolved, and the next call tries again. Resolving in the constructor would be the obvious alternative. But I am not certain the dataset's fields exist when the trigger is built, and lazy resolution avoids depending on that ordering. Caching a local array at the top of CheckOrders and passing it to FindPair would also work, but it would still repeat the lookups on every call to CheckOrders.

Because Walk() writes to m_walk, FindPair can no longer be const. I drop the const qualifier in both the declaration and the definition. The class needs the WalkFields type, the Walk() declaration and the m_walk member. I rely on the cached pointers remaining valid for the dataset's lifetime. If anything ever closes and reopens m_CDSOrderliste, or redefines its fields, the pointers could dangle. That still needs a look before I trust this.

A test should pin down that triggering is unchanged. That covers a table ID outside 0..kMaxTables-1 being skipped, the spread threshold behaving as before (a target of -0.00019 still triggers at -19 points), and the correct OrderID reaching SetOrderPending. It should also run CheckOrders repeatedly over several records to confirm the cached fields read each current record's values.